The Ctrl-C terminal test misreads its own output. Its check that no "^C" appears scans everything, including the stty settings listing printed after the program, and that listing names ^C itself. The test should judge the program's output and the restored terminal settings separately.

Today the test pipes a Ctrl-C into the program under script and looks at all of r.out. It expects "已停止", no "^C" anywhere, and " echoctl" somewhere. The run apparently ends with an stty listing, and that listing shows the interrupt character as ^C. So the no-^C assertion trips on stty's own text rather than on anything the program echoed. The leading-space match on echoctl is also a loose way to tell echoctl apart from -echoctl.

I'll split the output where the listing begins, at its "speed " line, and make that split an ASSERT so a missing listing fails clearly. The program part must contain "已停止" and no "^C". The listing part must contain "echoctl" and must not contain "-echoctl". This pins down both that the caret echo is suppressed and that echoctl is back on afterwards, without depending on spacing.